Batch loading sends a statement before the previous one's outcome is known. It does this even when the target table's storage engine does not keep transactions. If the earlier statement fails, the later one is not undone and its rows stay written, so the loader's counts go wrong. Statements should only be sent ahead for tables that keep transactions.

Today `SendsBehind` decides from row counts, staging, updates and `FQuery->SendsBehind(ready)`. It assumes a statement sent behind a failed one is undone with it, and that only holds where the table keeps transactions. The server has to decide that per table, so I want a way for the executor to ask through `TSqlCreator`, which owns the table's schema and name. `TSqlCreator` passes `FTableStruct->Schema` and `TableName` to a helper hook. The base `TDBHelper` answers false, and the MySQL helper checks the engine's TRANSACTIONS column in information_schema.

With raw names I answer false without asking. A raw name is quoted whole, so I can't reliably match it against TABLE_NAME, and not sending ahead is the careful choice.

The executor should ask once, only when it would otherwise send behind, and cache the answer until `Prepare` clears it. The check can fail mid-stream, for example on a lost connection. It then counts as false, and the failure is left for `ReceiveSent` to meet. `GiveBackBuffered` also needs rework for rows written when no transaction could begin.

Tests should cover three cases. A non-transactional MySQL table never sends behind, a transactional one does, and raw names never do.